Importing a large batch of words in one pass uses far more memory than the resulting list needs. While the list text is being built, it keeps growing by doubling. The step that fills slots already in reach also reserves a guessed 16 bytes for every word. The peak should stay close to the final text's size.

Today, when fillOwnReach starts rebuilding the text, it reserves text.size() + kTextRoom + 16 * words.size(). That is a guess per word, and it covers every word in the batch, even though this step only places the few words that fit in slots already in reach. Afterwards, withWordsAddedInOnePass appends the remaining words, markers and commas line by line. The string then reallocates by doubling, so at the end it can briefly hold both the old and the new buffer, and up to twice the bytes it needs. For an import of millions of words, that doubling is the real cost.

I will drop the per-word guess in fillOwnReach and keep only kTextRoom there. Once fillOwnReach returns, I will reserve text once for the tail. I will use the exact byte count of the words, which needs a new WordBatch::bytes(). On top of that I will allow a fixed 28 bytes of marker, commas and line end for each of words.size() / 10 + 2 lines, plus kTextRoom. I should check that 28 really covers the widest marker up to kLargestMarker together with its commas and CR LF.

This overcounts words that are refused as repeats or that were already placed. That is acceptable, because it is one bounded allocation and not a doubling. Tests should confirm that the output is byte-for-byte unchanged across batches with repeats, empty batches and batches that fill many lines.